Every LAPACK call that needs a work array (the SVD in RandomOrthogonal, singular values, QR, SVD factors, LU inverse) carries its own copy of the workspace-size query, allocate, and call sequence. That repetition is noisy and easy to get subtly wrong. I want one shared way to do this. RandomOrthogonal's error message should also match the other SVD sites.

Right now RandomOrthogonal calls dgesdd_ twice. The first call passes lwork = -1 and reads the optimal size into `best`. The second call allocates a std::vector<double> of that size and does the real work. Then it checks info and reports the failure with a literal string. The same pattern shows up for dgesdd_, dgelqf_, dorglq_ and dgetri_ in other files. dgetri_ differs a little: it clamps the size to at least n_, and the QR code reuses `work` with a resize. The query logic is identical everywhere, so I'm pulling it into one helper, CallWithWorkspace. It takes a lambda that receives the work pointer and a length pointer, and an optional minimum length, which covers the dgetri_ case.

A lambda is a better fit than a per-routine wrapper because the argument lists differ so much. Each call site keeps its own arguments, and info is still written through the captured reference, so the caller checks it afterwards as before. Here I also replace the message with kSvdNotConverged so it matches the other SVD callers. Tests should pin down a few things. RandomOrthogonal must still return an orthogonal matrix for small n, including n = 1. The LU inverse must still be correct. And a zero or tiny workspace query must still be handled.